The tray end-to-end test sometimes fails with "a right click opened no menu". The menu is asked for right after the window is hidden into the tray, and sometimes it closes at once. A user would simply click again. The test should do the same, so it stops failing on busy machines.

Today the test minimises the window and then right-clicks the tray icon with ClickAt exactly once. After that it waits up to the full patience for more than one visible DoRori window. If the menu opens and closes at once, most likely because the window just hidden is still losing focus, nothing retries, and the whole patience runs out. The StatusNotifier test has the same pattern after CallItem("ContextMenu"). Its condition is a non-empty window list rather than more than one, so both tests should share one helper.

I'll add a DesktopFixture method that counts the visible windows before it asks. It then repeats the ask inside an outer Eventually, with a short inner wait each time for the count to grow. That needs an optional patience argument on Eventually, defaulting to kPatienceMs. Comparing with the count taken beforehand removes the hard-coded thresholds. One edge case is a repeated click that opens a second menu. This probably does no harm, because the first one has already closed.